The declaration menu offers no way to see how the tax is calculated. Users want a tax calculation view that shows how the totals are reached. From a figure in it, they also want to jump to the form where that value is entered, so they can check or correct it.

The main form already moves the user to a field. NavigateToFault resolves a CheckResult into a FaultDestination with FaultDestinationOf. It swaps the screen with ReplaceScreen when the current section differs, then sets currentSectionButton_. That movement logic is bound to check faults, yet the explanation dialog's chosen record also needs to resolve to a FaultDestination. So I'm splitting the movement into a private NavigateTo(const FaultDestination&) in the header. NavigateToFault becomes a thin wrapper, and I forward-declare FaultDestination. I'm not duplicating the screen-switching code in the new ExplainTax slot.

ExplainTax first stores the current frame so unsaved edits count. It shows any explanation error as a critical message and runs the dialog. It navigates only if the dialog is accepted, the chosen record maps to a destination, and that section's button is enabled. A section the conditions keep closed should not open. The new action also needs a place in the Declaration menu and the toolbar. Tests should cover a cancelled dialog, a disabled section, and that fault navigation still behaves as before.